When a panel with a StatusNotifier host is running, the tray icon sometimes shows up twice: our own item and a second one that Qt publishes. The app should wait for the watcher's answer and fall back to an XEmbed icon only when no host is there.

TrayIcon::show() currently calls m_sni->start() and right away asks isHosted(). Registration with the watcher is asynchronous, so at that moment the item almost never knows yet that a host exists. The code then falls back to XEmbed with useStatusNotifier(false). Building an XEmbed QSystemTrayIcon while a host is present makes Qt publish its own StatusNotifierItem, so the panel shows a duplicate. The fix is to defer the decision. If start() fails, I fall back at once. Otherwise I decide on the item's answer, or after a timeout if no answer ever comes.

To do this the item needs a new signal, registrationAnswered. It fires on both the error path and the property reply in registerWithWatcher. hostedChanged won't do, because it probably fires only when the value changes. An answer of "not hosted" would then never arrive.

The decide lambda only acts while m_backend is Backend::None. The timer and a late answer therefore cannot both pick a backend. I use a SingleShotConnection, so later re-registrations don't re-run it.

An end-to-end test against a mock watcher with a host should check one thing: that exactly one item gets registered.